The notices still count on their own fixed seconds of the Velde day. The planner's rows now come from the agenda. So the two can disagree: a job starting before or after the day, a job across Velde midnight, or a Velde day cut short or stretched by a clock change in the player's zone. Every notice should fall a set time before an event the agenda actually lists, in the player's zone. Scripts and remote notices need a stable name for each kind, and adding a lead notice should be a matter of one entry.

Today `noticesWithin` works from a `NoticeMoment` holding `gameSeconds` (0..2159) and `epochSeconds`. It walks hard-coded due seconds with `forEachDaily`. The constants are 495 and 525 for the 30- and 10-minute transformation notices, 540 for the transformation, and 546 and 1626 for the moongate closing and opening. This repeats what the agenda already knows, and it assumes every Velde day is the same length in the player's clock. Near a clock change the rows and the notices can then disagree. A job whose start falls at -1 or 2160 can still be announced, and a job across midnight depends on modular arithmetic rather than on the entry the row shows.

I mean to have `noticesWithin` take the instant as `realTime` in the player's zone and read the events from `buildAgenda()`. Each notice then falls due a fixed number of seconds before an entry or a weather change. I record that distance as `secondsBefore` next to `secondsAway`, so callers and tests can tie a notice to its event. I also allow a negative `from` so the caller can look back a little. The player's lead notices (job start, gate opening and closing, Dorrik's move) go into one `leadNoticeRows()` table. Each row carries its `NoticeKind`, its `NoticeChoices` member, the settings window's object-name stem, a label, an `AgendaKind` and a text function. Adding a notice then means one row, not new code paths in the engine and the settings window. `noticeKindKey` gives a stable string, the agenda's key or "weather", for scripts and remote notices. The transformation notices stay the timer's own. They still cover the two seconds of their Velde minute, now derived from the minute rather than from 495 and 525. A zero lead on the job gives no text, because the start notice already speaks in that second.

Tests should pin down several cases. A job at -1 or 2160 is never announced. Every notice heard matches an agenda entry, in Seoul and across the Berlin clock changes. Only the chosen job is heard, and a job whose second has passed stays silent. The planner's export and countdowns must agree with the same rows. Callers that still build a `NoticeMoment` from `gameSeconds` need a look.